The error boxes shown when saving or loading fail leave the user guessing. "Cannot create file …" does not say why. For example, it does not say that the path is a folder or that the old data survived. A bad boolean in the settings file gives no file or line. The messages should give the reason, the file, the line, and whether the previous file is intact.

Today, when the app closes to the tray and Roradaza.dat turns out to be a folder, the error box says only "Cannot create file <path>." A settings file whose first line is "True" gives just "'True' is not a valid boolean value." Neither message tells the user what is wrong with the path or where the bad value sits. The message helpers are gaining an optional reason, a helper that words why a path is not a regular file, and a note for failed saves that the earlier file was kept. So the expectations for the GUI form have to follow. The behaviour around the messages does not change: the tray icon stays shown, the form stays hidden, and the events and the third settings line still load.

I am pinning the exact texts so the wording cannot drift. The save failure should read "Cannot create file %1 (è una cartella, non un file). Il file precedente è rimasto intatto." The settings error should read "'True' is not a valid boolean value (%1, riga 1)", with the full path to Roradaza.ini. Both are built through arg() on program->path, so the tests hold whatever the temporary folder is.